Finding the index circuit builds a hash map from node name strings to lists of sections, which is slow. It also uses a lot of memory on large networks, with up to 100 000 sections, and the other calculation passes rebuild the same kind of string-keyed lookup. The continuation of each section should be found the same way as before, but with less overhead. Where a full run already has a node numbering, that numbering should be reused.

Right now FindIndexCircuit fills an unordered_map from the StartNode string to an ascending vector of section numbers. For each section k it looks up its EndNode and uses upper_bound to find the first later section starting there; that section becomes continuation[k]. Every section costs string hashing, and every node costs a small vector. I want the integer node ids that CalcState can hand out through nodeIds(ownIds). That call reuses runNodeIds when RunPasses has made them, and otherwise builds them into the local optional. I also want the flat offsets/sections array from sectionsByNode, which the flow, balancing and transition-loss passes switch to as well. I could number the nodes locally in this pass instead, but that would just repeat work the run already does once.

The meaning must not change. The lists stay in ascending record order, so upper_bound with k still picks the first strictly later section. A node with no starting sections now gives an empty span instead of a failed find, so continuation stays 0. The unordered_map include can go and optional comes in. A test should pin continuation for a branch node with several sections starting at it, including one numbered below k. It should also cover an end node that nothing starts from, and results should match whether the pass runs standalone or inside RunPasses.